The program keeps adding interface texts under new keys. Language files written before a key existed lack it, so those captions show up blank. A key the program added later should fall back to the English reference text when the chosen language file does not have it. Keys every language file has always held should still show blank when missing.

Today Language::T returns whatever lookup("Language", key) finds in the current language file, and "" otherwise. That was acceptable while every language file held the same keys. Now the program uses new keys like s99, s100, s144 and s145, so older languages would show nothing for them. I'll fall back to the reference file, resolved through folder_.resolve(ReferenceFile), but only for keys past the original ranges b1-b8, c1-c20, d1-d8, h1-h9 and s1-s28. If a translator left one of the original keys blank on purpose, it stays blank. I'll keep that classification in a static isOwnKey so the FakeTexts test double can share it.

isOwnKey has to reject keys shorter than two characters, any non-digit after the prefix, and unknown prefixes. It should stop accumulating the number once it passes 100000 so the int can't overflow. If reading the reference file throws ProfileError, T returns "" as before. Tests should check that b8 and s28 are not own keys while b9 and s29 are, that "s", "sx" and "x5" are rejected, and that a missing s99 reads the English text.